Each calculation page of the Model96 window family is its own QObject that wires its buttons, model-file box and save frame by hand, and the result files pull their header lines out of the page's boxes. This duplicates plumbing across pages and makes adding a page laborious. The Model 96 page should follow a common page pattern and state only what is its own, including the header lines of its result files.

Today Model96Page derives straight from QObject and keeps a Form1& form_. Its constructor sets its own object name, builds the model-file controls through MakeModelFileControls with the form and page passed in, and connects each button through connectGuarded, most of them through a local click lambda. It also has a private ShowCurve helper. Its save button calls ShowSaveFrame(form_, 3), and the result-file code elsewhere reads the header lines from the page's boxes. ModelABPage and InfiniteMediumPage repeat the same pattern. The fix is to move these pages onto a common CalcPage base in shared/calc_page.h. That base owns the window reference, the object name and the page frame, and it provides ModelFile and OnClick.

For Model96Page this means swapping the QObject base for CalcPage and form_ for a SaveFrameBoxes save_. I also add a Curve enum (Keff, MediumIn, MediumOut, VacuumIn, VacuumOut) and a Header(Curve) const that returns HeaderLines. That way the page itself supplies the five header lines of each curve, instead of the result-file code reaching into its boxes.

ShowCurve goes away, probably in favour of the window's own plotting plumbing. The include paths move to shared/ and widgets/ at the same time. The save button now shows form.frameSave(3) in front.

A test should pin down two things. First, Header returns the same five lines for every curve that the old box-reading code produced. Second, each show button still plots its curve, and Save still opens frame 3.